Some acquisition tests fake a GPS fix by writing latitude and longitude straight into the navigator's state, and fake losing it by zeroing those fields. That skips the receiver path the real program uses, so the tests can pass even when a sentence from the receiver or a receiver that goes quiet is handled wrongly. The tests should gain a fix at 41°N 29°E by feeding the receiver's port as a real device would, and lose it because the receiver stops sending. The same expectations about records and messages must still hold.

Right now two acquisition tests set w.State.FixLatitude and w.State.FixLongitude to 41 and 29 by hand. One of them later zeroes both fields to simulate "no fix" before a final $SDDPT, then counts two newlines in the coordinates file. None of that goes through ZGPS1. So the tests check how records are written given a fix, not whether a fix is ever set up or dropped. Another test fixture already pushes raw lines into a port's RxBuffer, sets DataSeen and calls ProcessLines. That is the realistic way in, so I move it into a NavigatorTest helper, portLine, that any test can use.

For gaining the fix I add a small fixAt41N29E helper. It probably hands a GGA sentence at 41°N 29°E to the receiver through portLine. It replaces both hand-written pairs, so the grid and offsets setup stay exactly as they are. For losing the fix, zeroing the fields is the wrong model. A receiver falls silent, so I clear ZGPS1->DataSeen and call ZGPS1->IdleCheck(). I still need to check that IdleCheck drops the fix on the first call with DataSeen false, and does not also need time to pass. If it does need time, the test has to move the clock before the call.

The tests should pin down that a depth after a real fix is recorded with the expected corrected values. They should also check that after the receiver goes idle the next depth adds no line, so the count of two stays. The fallback to a numbered file must still work when the fix comes through the port. The GGA sentence has to parse cleanly, or every check after it would quietly test the no-fix path.